The draw-code model calls its per-command settings a "spec" (DrawSpec, CardSpec, draw_spec.h, readSpec, specOf, cardPageSpec and so on). That name does not fit: the structure is the plan a draw follows, such as the command plus its card, book, map or CPU options, and "spec" reads as if it were a format description. The model and everything that builds, reads, writes or generates it should consistently use "plan". Nothing else should change: behaviour, the text format of codes and the random generation of test codes all stay exactly as they are.

This file generates random draw codes, probably for round-trip or fuzz tests. cardOptions takes a code::DrawSpec and ticks its card groups and rarities. For items it forces groups[4] on. For spells it sets all five groups true. It picks copies for single draws, and for multiple draws it picks a count from the command's CountRange, with a one-in-five chance of "random", which uses range.start. generatedCode picks a command, fills code.spec.book, code.spec.map or code.spec.cpu for those commands, and otherwise hands code.spec to cardOptions before drawing the seed and hash.

The need is naming, not behaviour. The model is being renamed from spec to plan. That covers DrawSpec to DrawPlan, CardSpec to CardPlan, the header to draw_plan.h, the DrawCode member spec to plan, and the helpers bookSpec, mapSpec, cpuSpec, readSpec, specOf and cardPageSpec to their Plan forms. This generator uses the type and the member directly, so it has to follow or it won't compile. I could leave the local parameter named spec and only change the type. But a parameter called spec holding a DrawPlan would keep the old word alive and confuse readers, so I rename the parameter to plan as well, matching readCard and writeCard. A type alias from DrawSpec to DrawPlan would ease the move, but it would leave two names for one thing, which is what this change tries to end.

I keep the logic untouched. The order of rng calls matters most, since a generated code depends on the sequence of pick and rng() calls from a seeded mt19937. Any reordering would quietly change which codes the tests exercise. The same holds for the item groups[4] override, the spell all-true assignment, and the ternary choosing among CreatureCountRange, ItemCountRange and SpellCountRange. Those stay exactly as they are, and only the identifiers change.

Elsewhere, the reader, the writer, the page-to-plan helper, the CLI planOf and the plan constructors all move together. The generator also reaches bookOptions and mapOptions through code.plan.book and code.plan.map, which keep their request types. The include of the old header in this file, if any, probably needs updating too. I should grep for any leftover "Spec" or "spec" in comments and test names so the rename is complete.

Tests should pin down that nothing observable moved. For the same seed, the generator should yield the same codes as before. Formatting a generated code and reading it back should give an equal DrawPlan for every command, including spell codes with all groups ticked and multiple draws with a random count. The formatted text should keep its field letters (e, k, r, c, n, v), so existing codes still parse.